The table of bad SQL literals in this test helper puts each of its 32 entries on its own line. It fills a long stretch of the file, which makes the set hard to take in at a glance and awkward to extend. I want it condensed to a few lines so it reads as one block. The values themselves, including the 10000-character filler, must stay exactly the same. Every input column must still be exercised with each of them.

Today BadValues() returns a function-local static vector built from a brace list with one literal per line. One entry sits in the middle of the list: a quote, 10000 'W' characters and a closing quote, built with std::string(10000, 'W'). The values range from NULL and injection-style strings to bad dates, umlauts, oversized numbers and a blob literal. There is nothing wrong with them. The list is just long for what it is.

I plan to keep the static and fill it once through an immediately invoked lambda. The short literals go in one string joined by '|', and std::getline reads them back with '|' as the delimiter. That works because none of the 31 short values contains a '|'. getline also picks up the final segment without a trailing separator. There must be no "||" anywhere, or an empty element would slip in. The 10000-character value can't sensibly live inside the joined literal, so I append it after the split. It therefore moves from the middle of the list to the end. I'll check that no caller depends on positions in BadValues(). Callers probably only iterate, but it needs a look. The escape sequences (\" and the doubled backslash in the C:\Verein\ entry) mean the same thing inside the joined literal, so the parsed strings match the old ones. The code needs std::istringstream, so I'll make sure <sstream> is included in this file.

A quick test should pin down a few things. The vector should hold 32 entries with no empty strings. It should contain both "NULL" and "x'00ff'". Its last element should be 10002 characters long, starting and ending with a quote.